Under a locale the game has no catalogue for, its own texts stay Russian, yet Qt's standard buttons are still translated into that locale, so dialogs mix two languages. The buttons should speak the same language as the game's texts, so every dialog reads consistently.

Today InstallTranslations loads the game catalogue from ":/i18n" and installs it when found. It then loads Qt's "qtbase" catalogue for the same locale from the Qt translations path whenever that file exists, whatever the game found. The game's source texts are Russian, so under an unspoken locale the game stays Russian while OK, Cancel and similar buttons switch to that other language. I tie the Qt load to the game's language instead. It happens when Found is true, or when the locale's language is Russian. Russian needs its own case because Found is false there, since the game has no catalogue for its source language, but the buttons should still be Russian. Under any other unspoken locale I skip qtbase, and the buttons stay as Qt writes them.

I keep returning Found unchanged and update the header comment so it says the Qt catalogue is in the same language. The Game and Qt translators are probably reused between calls, so I still need to check what happens to a Qt translator left over from an earlier call when it is not loaded this time. A test should pin three cases. A spoken locale installs qtbase. Russian installs qtbase and returns false. An unspoken locale installs no qtbase translation and returns false.